Every journal save rewrites the whole journal file, so a small change costs as much as the full state. Saves should instead append only what changed to the journal's tail, rewriting the whole file only now and then, while a crash still leaves loadable state.

Today the encoder offers EncodeJournal and EncodeJournalPieces. Both emit the complete file: the enclosing braces and "schema_version" around the state's members. A tail line has to carry some of the state's members inside an object the tail code opens itself, possibly next to keys of its own. Encoding the whole file and stripping the braces and the schema key would be fragile. Re-parsing that output would waste work. So I expose the existing kJournalStateJSON.WriteMembers through a thin function that takes the caller's json::Writer.

Members stay omitted when empty, exactly as the file writes them, so a line built from a partial state holds only those members. I forward-declare base::json::Writer instead of including the JSON header. Tests should pin down two things: a tail line built from these members, applied through DecodeJournal's changes, reloads the same state; and the member spelling matches the whole-file encoding.